The command-line `config reset` copies the factory configuration over the live one using its own inline logic. The program's reset path should do the same thing. The CLI should use that shared behaviour so missing or damaged factory files are reported consistently and the live file stays untouched.

Today RunConfig's "reset" branch reads ResetMouseConfigPath(folder) with ReadFileBytes and checks the bytes with nlohmann::json::accept. It then parses them into a throwaway MouseConfigDocument. If all of that passes, it calls WriteFileAtomic onto MouseConfigPath(folder). That logic lives only in the command file, so a reset from elsewhere in the program would have to repeat it and could drift. Moving the read, validate and atomic-write steps into a ResetMouseConfig function beside the config document gives one place that decides what counts as a usable factory file. It can also report why a file failed, by catching json::exception and appending the FromJson error, instead of giving the CLI's bare "damaged" message.

The command then just calls ResetMouseConfig and passes r.error to Fail. Its success message stays the same. With the write gone from this file, the AtomicFile include is no longer needed here. The error texts change: "no factory configuration" and "the factory configuration is damaged: …" come from the shared function. Any script matching the old wording probably needs a look. Tests should pin three cases. A missing factory file fails. A factory file without "mousekey" fails and leaves the live file byte-identical. A complete factory file is copied, and its ver is loaded.